The data attributes of the native KVBackPosition, its position base class, and KVBackAccount are exposed as native properties. Each read or write of fields such as cash, position_long or margin_short goes through a guarded native call. That adds overhead on hot paths. These attributes also do not behave like the `__slots__` of the Python classes they replace: deleting one is not supported the same way, and an unset field raises an AttributeError carrying only the bare attribute name. Reading and writing these attributes should cost what a Python slot costs. They should support deletion, and unset fields should raise the standard "'Class' object has no attribute 'x'" error.

Today every field goes through the `KN_FIELD` macro. It builds a `def_prop_rw` whose getter runs `C::field(c.member, attr)` inside `kc::guarded` with a call-site label, and whose setter borrows the new value into the member. `_positions` is a separate `def_prop_ro` that calls `pos_dict()`. So a simple `acc.cash` read dispatches through nanobind's property machinery, a lambda and the guard wrapper. When the member is unset, `field` raises an AttributeError whose text is just the attribute name. There is no deleter, so `del pos.margin_long` probably fails instead of clearing the slot, as it would on a Python `__slots__` class.

The fields are already plain `object` members of the C++ structs, so CPython's own member descriptors fit exactly. A `PyMemberDef` of type `T_OBJECT_EX` reads, assigns and deletes a `PyObject*` at an offset, and raises the standard AttributeError when the pointer is NULL. That is precisely slot semantics, with no native call of ours involved. I'll declare three tables, one each for the position base, the back-position subclass and the account. `_positions` gets the read-only flag. Python 3.12 renamed these constants to `Py_T_OBJECT_EX` and `Py_READONLY` and moved them out of `structmember.h`, so I'll add a small version switch. I could keep properties and just speed up the lambdas, but they would still not give deletion or the stock error text. Hand-writing getset functions would duplicate what `PyDescr_NewMember` already does.

The offsets in the tables are `offsetof` within the C++ object, but a descriptor needs the offset from the start of the Python instance. nanobind places the C++ payload at a fixed spot for a given type. So I'll allocate one probe instance with `nb::inst_alloc`, measure `inst_ptr<C>` minus the object pointer, add that to each entry, and then install the descriptors with `PyObject_SetAttrString` and `PyType_Modified`. A few points need care here. The tables are adjusted in place, so each may be passed through the helper only once. The probe is never made ready; I should confirm that dropping it does not run the C++ destructor. `offsetof` on these non-standard-layout classes is conditionally supported and may warn. The subclass inherits the base descriptors with offsets measured against `Position`, which holds only if the `Position` subobject sits at the same place inside a `BackPosition` instance. I need to check that layout.

`_positions` now reads the `positions` member directly rather than `pos_dict()`. I have to check that the member always holds the account's own dict, and that `pos_dict` does no lazy creation that this path would skip. The property's signature and docstring for `_positions` go away with it, so the stubs may need a look.

`Position::field` stays, because accessors like `target()` still use it. Its message should match what the member descriptor now raises, the usual "'KVBackPosition' object has no attribute '…'". That way internal reads of an unset field report the same error as attribute access. The `__slots__` tuples assigned after binding stay as they are. The `KN_FIELD` macro no longer has a user and goes.

A test should cover several behaviours. Each listed attribute should read back what was assigned, including `None`. After `del`, reading it should raise AttributeError with the standard message, and an internal method that needs the field should raise the same text. Assigning to or deleting `_positions` should raise, and reading it should return the account's dict identity-stable across calls. Inherited position fields should work on `KVBackPosition` instances. The test should run on interpreters on both sides of 3.12 so both constant spellings compile and behave alike.